The test helper that has another workstation change every column of a row treats a user row in d_opr like any other row. It also flips that row's "del" column, which withdraws the user. The save refuses that on purpose, so the per-column conflict checks for d_opr test the wrong thing. Integer columns also get a change that can match what the test's own edit types, which hides a real conflict. The simulated change should leave d_opr's "del" alone and always differ from the form's own edit.

Today `changeEveryColumn` opens a second connection, reads the stored row and gives every column a new value of its kind. It skips the key, columns missing from the stored row, whatever `visitColumns` returns, and any column whose kind the switch passes over with `continue`. That function returns "rid" for d_tosieh, d_takhfifb, d_lab and d_events, because moving a row to another visit is a separate case the save refuses. For every other table it returns nothing. So for d_opr the helper also flips "del" with the Bit rule, turning 0 into 1 and the reverse. Another workstation deleting the user is the same kind of held change as moving a visit. The save refuses it, so the ordinary column-conflict path for d_opr never gets exercised.

I'll widen the idea rather than add a second special case at the call site. The function becomes `heldColumns`, meaning the columns that tie a row to what the form edits, and it returns {"del"} for d_opr. The comment on it and on `changeEveryColumn` has to say "held" instead of "visit". I keep the lower-casing so table names in any case still match. Any other callers of `visitColumns` in the file need the new name too, which still needs a look.

The integer rule bumps by 1 today. The walk's own typed change probably also lands on stored+1, so both workstations would write the same value and no conflict would show. A step of 3 keeps the two apart. The tests should pin down that d_opr's "del" is unchanged after the simulated change. They should also check that every other column, integers included, ends up different from both the stored value and the form's edit, so each conflict is actually detected.